The session host limits its answers to discovery searches by sender address only, the same way it limits hellos. Searches now carry a cookie as well as a nonce, and answer limiting should take that into account so each searcher is handled fairly, while hellos keep their current limits.

Right now the host keeps two limiters of the same kind: `m_queries` for answers to searches and `m_hellos` for hellos with the signatures of their challenges, both held as `std::unique_ptr<AddressLimits>` behind a forward declaration. With searches now decoded into a nonce plus a `QueryCookie`, a limiter keyed only on address cannot use the cookie. I could widen `AddressLimits` to carry an optional cookie, but that would change hello handling too, and hellos have their own bookkeeping. So I am giving searches their own limiter type, forward-declared next to `AddressLimits`, and splitting the two members.

Elsewhere, the new type needs a full definition where the host's constructor and destructor are defined, since `unique_ptr` must see a complete type there. The construction of `m_queries` and the path that answers searches probably need updating to pass the cookie. Tests should check that searches with different cookies from one address are limited as intended and that hello limits behave as before.